The shell registration tests sometimes check the Dolphin menu file against an empty language string. The built-in (Chinese) texts are requested from a namespace-scope constant during static initialisation, and the carried resources may not be registered yet at that point. The text lookup then returns nothing, and the "contains" check passes without proving anything. The built-in texts need to be loaded reliably before each test runs.

Today an anonymous-namespace constant, kCarriedLanguage, calls UseCarriedLanguage() while the test binary is statically initialised. Nothing guarantees that the carried resources are registered by then, because static initialisation order across translation units is unspecified. So the language table can stay empty. GetLanguageString(267) then probably yields an empty string, and dolphin.contains on empty bytes is trivially true. The MenuFilesRunTheHost assertion can then never fail on a missing label.

I'll move the load into a function-local static that runs on first call. It calls UseCarriedLanguage() and also LoadBuiltInLanguage(), which I believe performs the actual load. I'll call it from ShellRegistrationTest::SetUp, once the program is running and the resources exist. A function-local static keeps it to a single load and is thread-safe in C++11. Calling it in every SetUp is cheap. I prefer this over reordering initialisers or adding a global test environment, since it stays local to this fixture.

The test should also pin down the premise itself. I'll add an ASSERT_FALSE that string 267 is non-empty before the contains check, so that an empty table fails loudly instead of passing silently.